Changing a grid's fixed column or row count leaves it in a strange state: the current cell stays where it was, and the view scrolls so that cell becomes the left column or top row. Afterwards, the current cell, the selection anchor and the scroll position should all return to the first non-fixed cell, the way the platform grid behaves.

Today SetFixedCols computes std::max(Value, std::min(FCurrent.X, FColCount - 1)) and assigns it to FCurrent.X, FAnchor.X and FTopLeft.X. SetFixedRows does the same for Y. That clamp keeps the current column only if it is not fixed, and it also makes that column the top-left. So with the cursor deep in the grid, changing the fixed count suddenly scrolls the view to the cursor and collapses the selection to the cursor's column or row. Tying TopLeft to the old current position is the real mistake. Clamping TopLeft separately would still leave the cursor somewhere arbitrary. Resetting all three to Value puts the grid at the first scrolling cell, which is simple and predictable.

Value is already checked to be non-negative and below the count, so it is always a valid cell. Resized() still runs afterwards. A test should move the cursor and scroll far, set FixedCols or FixedRows, then check that the current cell, the anchor and the top-left all equal the new fixed count. It should cover both axes.